The same retry-until-written loop for raw `write` exists in three places, and they disagree. The output-file path would spin forever if `write` ever returned 0, and the terminal path gives up on EINTR. I want one shared behaviour that retries short writes and EINTR, never spins on zero progress, and reports the error.

Today `write_whole` sits in the anonymous namespace of the writer's file. It loops while bytes remain, retries on EINTR and returns errno on failure. A return of 0 makes no progress, so it loops forever. `write_all` for `OutFile` repeats the same loop with the same hole and calls `fail_file` on errors. `write_terminal` has its own loop that stops on any `n <= 0`, so an EINTR silently drops the rest of the line. Three copies make it easy for them to drift like this.

I am moving `write_whole` into the `velmora` namespace and declaring it in the writer header. I am also making a zero-byte write return EIO rather than retry. This is better than patching each copy. `write_all` then passes the returned error to `fail_file`. `write_terminal` ignores it, which keeps it best effort while now surviving EINTR. The terminal's file needs the writer header included. A test should pin down a pipe with short writes being written in full, and a closed descriptor returning its errno rather than 0.